The test helpers are too narrow, so test files keep building the same things by hand. Scanning a zone for candidates always runs on one thread with the default scan modes. Full-number recognition settings are built locally in the golden tests. The painted "52473068" panel is set up inline in the frame tests. Tests need shared helpers for all three so they can check thread counts and other scan modes without repeating setup.

Today ScanCandidates builds the detection params from a settings object that carries only the digit height. It scales a template bank and creates a SearchContext with params.scanModeMask. It then calls ScanModes on the context and bank with no thread count. The golden tests keep a private Settings function that fills digitHeight, requireFullNumber, correlationPath, threadCount and trace. The frame tests paint their panel inline through MakeNumberPanel with a PanelSpec. I want one place for each of these. I'll extend ScanCandidates with a thread count that defaults to 1 and a scan mode mask that defaults to 0. Zero means "use the default mask", so current callers keep the modes-1-and-3 behaviour. A non-zero mask replaces the default entirely rather than adding to it. ScanModes has to accept the thread count, and that needs checking where it is declared.

I'll move the settings builder into the shared helpers as FullNumberSettings, with trace defaulting to nullptr. For that, the header includes the CorrelationPath and RecognizeFrame headers. I'll add a small Candidate constructor for expected regions. PaintedZone fixes the 640 x 360 zone, the origin (150, 140) and the gap fraction 0.25. The golden tests switch to the shared builder. The frame tests can drop their NumberPainter include once they use PaintedZone. Tests should pin that a zero mask matches the default candidates and that results do not change with thread count.